Nothing currently checks that a MIDI file holding a system-exclusive message, an escaped F7 sysex and a long meta text event comes back out byte-for-byte after being read and written again. We want that guarantee pinned down, including the variable-length encoding of lengths that need more than one byte. The one expected difference is that events stored with running status are written with their status byte.

The existing WriteReadBack tests, such as NoTracks, compare the written bytes against a hand-built file using the `header`, `hexBytes`, `written` and `toHex` helpers. None of them has events whose length is stored in the data: F0 sysex, F7 escaped sysex, or a meta event whose length takes two variable-length bytes. These are the easiest places for a reader or writer to drop, duplicate or re-encode a length byte. So I build one format-0 track with 96 ticks per quarter. It holds a sysex at tick 0, an F7 packet at delta 0x10, an FF 01 text of 130 bytes (length 81 02), a note-on, then a running-status note-on with velocity zero, then end-of-track. I assemble the MTrk chunk with a single length byte, which works only while the body stays under 256 bytes. This one does.

Before comparing the output, I check through `listing` that the first two events are stored with their length bytes inside the message: "0:F0 05 7E 7F 09 01 F7" and "16:F7 02 F3 01". The expected output is the same event stream, except that the running-status event gains its explicit 90, since the writer emits full status bytes. Comparing hex strings makes any mismatch readable in the failure message.